Dragging thumbnails out of the browser with a move can touch freed memory. This happens when the drop lands on our own folder tree, because the folder is listed again and its entries are freed. After a move drop, the files that really left the folder should still drop out of the list, with no dangling access.

Right now startDrag keeps the chosen ImageEntry pointers across drag->exec. When the result is a MoveAction, it hands those pointers to dropVanished. dropVanished guards each one with m_images->entries().contains(e), and contains reads e->index() and compares at(index) with e. Its comment requires e to be alive. A drop on our own tree can reload the folder during exec, so these pointers may be freed by then, and contains already dereferences a dead entry. Dropping the guard would not help, since e->path() also dereferences it.

I'll keep only the entry names across the drag and have dropVanished take a vector of std::string. It then looks each name up with m_images->find. Any name that no longer resolves is skipped, and resolved entries whose file is gone go to removeGone as before. Separately, contains becomes an address-only scan that never dereferences e. The header needs <string>. A test should move entries out, reload the list mid-drag, and check the count returned and that no freed entry is read.